The comment on the save routine, which writes SolMdd to OutName, no longer matches how saving behaves. It promises that a failed save or a signal never costs the previous result. That is only true when the file is replaced. It is not true for files written in place, and those now include regular files whose replacement fails for a reason a plain write would not hit. The comment should say plainly which outcome applies in each case, so users know what a failure leaves behind.

Today the header comment promises, for the whole routine, that a failing save or a terminating signal "does not cost the previous result." It then lists the in-place cases (devices, pipes, /proc files, files a replacement cannot stand in for) almost as an afterthought. That promise only holds for the rename path. A write in place truncates first, so a failure partway leaves whatever a plain write would leave at that point. The fallback in save.cpp also probably now sends a regular file to the in-place path when its replacement fails for a reason a plain write would not meet. That makes the blanket guarantee misleading for ordinary files too.

I'll restate the guarantee so it is scoped to replaced files: their previous result stays whole until the new file holds the name. I'll move the in-place cases into their own paragraph and say what a failed write in place leaves. I also want to state the converse. Replacement failures that a plain write would hit as well (no room or quota, a folder holding the name, I/O errors) do not fall back. They end the run with the old file intact. I'm not moving the classification into the header; save.cpp stays the authority on which files are which. I still need to check that save.cpp's fallback conditions match this wording. Tests should cover both sides: a replacement failing with ENOSPC keeps the old file, and a failure that triggers the fallback writes in place.